Two of the settings fuzz targets each keep their own private helper that turns the list of peripheral keys into one text for failure messages. One puts 0x1F between entries and the other a comma. The two copies could drift apart. The targets should share one way of joining the list, with each target still choosing its own separator.

Right now each target defines a local `joined` in its anonymous namespace. The round-trip target joins with "\x1f", matching its "Peripherals (0x1F between keys)" label. The environment-reading target joins with ","; there the joined text is compared against values[4], and it is printed on failure. Apart from the separator, the bodies are the same loop. The targets already share the fuzzenv header for `Variables` and `settingsVariables`, so that header is the natural home. I'll add an inline `Join(entries, separator)` taking a string_view separator and update the header comment to say it now also holds the peripheral list as one text. I'm not going with a single fixed separator, because one target needs commas to match the raw variable text and the other needs 0x1F so entries containing commas stay distinguishable.

Behaviour must not change. An empty list gives an empty string and a single entry gives no separator, the same as the old `i ? sep : ""` form. The equality check in the second target still compares the joined text to values[4] exactly. The fuzzers passing as before is the test. A quick check that Join of {"a","b"} with "," gives "a,b" and that an empty vector gives "" would pin the edge cases. Any other target with its own copy probably needs a look too.